The test helper that generates synthetic SWF files takes a struct called SwfMovieSpec, and the word "spec" is misleading. Next to code that follows the SWF file-format specification, it reads as if it were that specification. It is really a description of a small movie that a test wants built: stage size, frame rate, shapes and actions. Please rename the struct, its builder helper and the variables that hold it so the name says it is a movie design authored by the test. The SWF bytes written and every test outcome must stay exactly as they are.

Today WriteSwf takes a const SwfMovieSpec reference and builds the bytes from its fields. From Width and Height it writes the stage rectangle, then the frame rate and frame count, which is DeclaredFrames when that is non-negative and Frames otherwise. From version 8 it adds a FileAttributes tag, then the background colour, one DefineShape per shape and a PlaceObject2 per shape per frame with interpolated positions. It puts the optional first-frame actions and a stop on the last frame when StopAtEnd is set, and writes a 'C' or 'F' header depending on Compressed. None of that logic needs to change. The only issue is the name.

The struct is not a specification. It is a recipe a test fills in to say what movie it wants. Several places also pair it with SwfMovie, the parsed result that RewriteSwf fills in, so a test ends up holding a "spec" and a "movie" that describe the same thing from opposite ends. I'll call it SwfMovieDesign. That keeps the SwfMovie prefix, so the kinship with the parsed type is obvious, while "Design" says the test authored it. Renaming SwfMovie instead would touch production code for a test-side naming problem, so I leave that alone.

Inside WriteSwf I rename the parameter to movie and update every field access. There are many of them, but it is mechanical: Width, Height, FrameRate, DeclaredFrames, Frames, Version, ActionScript3, BackgroundRgb, Shapes, FirstFrameActions, StopAtEnd and Compressed. The header declaring the struct and WriteSwf changes to match. The fixture helper SwfSpecOf becomes SwfDesignOf, and MovingSquareSwf forwards to it.

Local variable names need care at a few call sites. In the rewriter test that declares 65535 frames, the test already has a SwfMovie named movie for the RewriteSwf output, so the design variable there has to be called design to avoid a clash. In the X11 flash-slides test there is no such collision, so movie reads naturally. In the slideshow generator the enclosing function is itself named movie(uint32_t background). A local named movie inside it hides the function name. That is legal C++ and the function does not call itself, but I'll check that it still compiles cleanly under our warning flags. Any other uses of the old names elsewhere in the project still need a search so nothing is left referring to SwfMovieSpec or SwfSpecOf.

Behaviour has to stay byte-for-byte the same, because only names move. I keep the same field order, the same defaults (Version 8, 320 by 240, FrameRate 12) and the same branching. The aggregate initialisation in the fixtures, such as SwfDesignOf({8, 3}) and the six-value form, depends on SwfFixture and not on the renamed struct, so it is unaffected.

For verification, the existing suites are the pin. The rewriter tests parse what WriteSwf produces, including the case where the frame count is declared as 65535. The X11 slideshow test serves generated movies end to end. If all of them pass unchanged after the rename, the output is identical in practice. No new test is warranted, since no behaviour changes. A clean build with the old names gone confirms that no stale reference survives.